When a caller asks for a disconnect and then, without waiting, a connect, the two can run in either order on the control pool. The disconnect can then close the session the connect just opened. The screenshot tool and the login view both do exactly this. Connect and disconnect must take effect in the order they were asked for, and reading the log must still not wait behind a slow connect.

Today connect_orvala, disconnect_server and the three log commands each hand their work to QtConcurrent::run on m_controlPool, which has four threads. Nothing orders them. A disconnect posted just before a connect can start later, or finish later, and close the new session. The exchange pool avoids this only because it has one thread. Shrinking the control pool to one thread would fix the ordering, but the log reads would then queue behind a connect that waits on a slow server.

So I want a serial queue on top of the pool: each task starts only when the one before it has finished, and each call still returns a QFuture. I'll keep one queue for connect/disconnect and a separate one for the log commands, both on m_controlPool. With two chains, two threads are enough, so the pool drops to two. The control queue's executor can be injected, which lets a test start its tasks in reverse. One test should check that tasks stay in order on a pool that reorders them, even when the first one is slow. Another should check that a disconnect followed at once by a connect leaves the session open.